When a socket is registered, the poller announces it with a raw printf straight to stdout. That message cannot be redirected or silenced, and tests have to capture the whole process stdout to check it. Registration notices should go through the project's common diagnostics output, with their text unchanged.

Today CSocketPoller::Register appends the socket to m_sockets and then calls std::printf with "Socket Nr.%d registriert. \n\r" and the handle cast to int. This is the only reason the file pulls in <cstdio>. The message does what it should, but it bypasses any central control. The existing test proves the coupling: it uses testing::internal::CaptureStdout, a gtest internal, to assert the output. I want the call routed through Diagnostic from support/Diagnostics.h. The format string and argument stay exactly the same, so the text keeps the odd "\n\r" ending and a handle of -1 for an uncreated socket. With that, <cstdio> can go.

The test switches to a scoped diagnostic capture and compares its Text() against the same two-socket string. That pins both the unchanged wording and the ordering. Diagnostic should carry printf-format checking. The format macro that currently sits in the string header should probably move into a shared header that both use. That still needs a look.